A click can land in the wrong place when the mouse moves on before the next poll. This happens on a slow frame, or with a synthetic click that parks the mouse straight away. Button presses and releases between two polls are already kept, but they are reported at the mouse's last position, not where they happened. So a tap on a button followed by a quick move away clicks nothing. Each press and release should be reported where the mouse was at that message, and the next poll should then move on to the current position.

Today the message-driven mouse source uses CEdgeKeeper so that no button message is lost between two calls. A press and release that fall between two polls show up as a press on one read and a release on the next. Position is handled separately: while the state clamps, GetState reports movement from the state's position to the last message position. So every edge is reported at wherever the mouse ended up. The controls test only covers the easy case, where the mouse sits still over the button at (140, 115) through the tap. That is why it passes.

The cause is that edge timing is preserved but edge location is not. If the mouse presses at (140, 115), releases, and is parked at (400, 115) before the poll, the press is reported at 400. The button never sees a press on itself, and the tap is lost. A drag that releases off the button and then moves further has the same problem in reverse: the release is placed at the final position, not where it happened.

I do not want to replay every message as its own poll. That would change how often input is processed, and it would fight the edge keeper's one-edge-per-read design. Instead, I record per button where the mouse was at the first press and at the first release since the last call that reported one. Only the first matters, because the edge keeper reports at most one edge per read, a release before a press, and anything left waits. For this, CEdgeKeeper::Read needs to tell the caller which edge it reported for each button: none, press or release. It then takes an optional edges array. When GetState reports a press or release, it moves the mouse to the kept place for that edge. The following call moves on to the last message position as before. I only do this while the state clamps. Without clamping the position comes from the system cursor, and there are no per-message positions to use. The doc comment on GetState should say this.

Edge cases I check against the message-level cases. A click followed by a park should report the press and the release at the click point, then the parked point on the third poll. A press, a drag and a release should report the press at the start, the release where the mouse went up, then the final position. A press held while the mouse moves on should report the press at its place, then follow the mouse while the button stays down. A plain move must behave exactly as before. After an edge is reported, its kept place has to be cleared, so a stale place is not reused for a later edge.

On the controls side, the test becomes a table run under SCOPED_TRACE, with a fresh application per case. Each case first polls with the mouse at (5, 5), so the button is not already hovered. It then moves to the button, presses, moves to the release x, releases, moves to the park x, and runs one frame. After that frame nothing should be clicked yet, because a button clicks at the release. After three more frames the command list should hold exactly the expected number of 7s.

The three cases cover different behaviour. A plain tap gives one click. A tap whose mouse parked at 400 before the poll must still give one click. A press on the button released at x 400 must give no click. That last case guards against over-correcting and placing the release back on the button too.